In the HSF generate-file dialog, removing wave rows does not always clear the generated state. When removal goes through the shared wave-list path instead of the dialog's own remove-button hook, Save stays enabled for data that no longer matches the list. Every removal should require a fresh generation.

Today CHsfGenFileDlg handles removal with its own OnRemoveRow. Its constructor disconnects m_removeButton and reconnects it to that method, which calls CWaveListDlg::OnRemove and then SetGenerated(false). CWaveListDlg::OnRemove is not virtual, so any caller that reaches it through the base class skips the reset. That probably includes a base-class remove-all path or the test's RemoveAll helper. The generated flag stays set, and Save still looks valid. Rewiring the button only covers that one button.

I'll make OnRemove virtual in CWaveListDlg and override it in CHsfGenFileDlg, calling the base first and then SetGenerated(false). This mirrors how OnAdd is already handled. With virtual dispatch, the disconnect/reconnect dance and OnRemoveRow can go, though I should check that the base still connects the button to OnRemove. The test should generate, remove every row, and then check three things: Save is disabled, Generate is disabled with an empty list, and the rate edit is editable again.